When a PDF is updated so that its newest cross-reference table points an object back at an earlier definition, as files edited in place do, the compiler keeps the later redefinition. Viewers show the definition named by the newest cross-reference data, so we should keep that one and not report a duplicate xref.

Today on_begin_object settles a repeated object by position alone. When x.first_elem is already set, it compares the sections of the stored and new definitions and sets f_dup_xref if they fall in the same one. It also keeps a later update's definition over an object-stream object that the update redefined. The outcome is that the later definition in the file generally wins. That breaks when a third update's table points object 3 back at its first offset: viewers show /A 1, and we keep /B 2. The cause is that the newest cross-reference chain is never consulted. I plan to read that chain into g_cc.live, an XrefChain, and look object n up there. A definition counts as live when its source matches the chain. For an in-stream entry, the stream number from ExpansionMap::stream_of must equal live->stream. For a plain object, it must come from the file's text, with no expansion running, at exactly live->obj_pos. A live definition is marked in live_taken. A non-live one is passed over through kept_obj/kept_xref when the live one is already taken, or when the stored definition lies later than this one.

This needs several supporting pieces. stream_no has to be recorded in the expansion map, and expand_one and expand_object_stream_data have to pass it along. prepare_input also needs a chain parameter, which it fills only when no repair moved offsets. Objects missing from the chain keep the old logic, f_dup_xref included. The test should build three updates, check that chain_of(3) is "A:I" with f_dup_xref false, and then check that removing the last update gives "B:I".